The generated API clients still refer to the bare `platform` and `runtime` namespaces. Those generic names can collide with identically named namespaces in host apps or other libraries that link this SDK. We want the SDK's platform and runtime support code to live in product-prefixed namespaces, and every public API signature to use the new qualified names. Host apps should then link cleanly alongside other code.

Every API class, including MetricAPI with metricDistribution, metricIncrement and metricTimer, takes its response queue as `std::shared_ptr<platform::DispatchQueue>`. The shared OperationEngine lives in `namespace runtime`, and the .cpp files pull in `runtime::Authentication`, `runtime::operation` and the argument helpers. The API classes themselves already sit in prefixed namespaces such as `QuorvaneAPIAccess` and `QuorvaneAPIAcceptor`. So the leftover unprefixed `platform` and `runtime` are the odd ones out, and they can clash with other code. I am renaming them to `QuorvanePlatform` and `QuorvaneRuntime` rather than nesting them inside each API namespace, because they are shared across all the API modules.

In this header only the three queue parameter types change. The `...WithRequestBuilder` overloads take no queue and stay as they are. This change breaks the source of any caller that spells `platform::DispatchQueue` explicitly, so the matching .cpp definitions have to change in step or they will not match the declarations. The same goes for every other API header, the OperationEngine's `run`, and wherever `platform` itself is declared, which still needs a look. A build of all modules is the real test. A small compile check that passes a `QuorvanePlatform::DispatchQueue` into metricIncrement would pin down the new signature.